The parameterized suite running over the shared test data files shows up in test output under bare index numbers. A failure then can't be told apart from the others or filtered by file. Each case should be named after the test file it reads, so failures and filters point straight at that file.

Right now INSTANTIATE_TEST_SUITE_P for SharedTestDataTest lists TSharedCase values for files like "oldtag.apev2" and "brokentag.apev2" but gives no name generator. So googletest numbers the cases. Other suites in the project are getting readable names in the same pass: the MAC formats use a shared FormatCaseName, and the FLAC padding cases get words in place of true and false. This suite is the one still left with numbers.

The natural name is the case's File field. googletest only accepts letters, digits and underscores in parameter names, and the file names contain dots, so I keep only the characters that pass std::isalnum. I cast each one to unsigned char first, and I need to include <cctype>. That turns "oldtag.apev2" into "oldtagapev2". Mapping the dots to underscores would also work, but dropping them is simpler. Two files that differ only in punctuation would then collide, and googletest probably rejects duplicate names at startup, so that would show up right away. The test to check is that the listed names match the file names and don't repeat.